Saving in the middle of a battle does not keep what has happened in it. When the game is loaded, the wave returns whole, so invaders that were already killed come back and their kills can be paid for a second time. Our own squads that were wiped out also come back. A battle started early from the War tab and saved after the last invader fell, but before the victory was paid, also needs correct handling. After loading, the battle should restart with only the survivors on both sides and pay its victory exactly once.

The current test for a battle saved mid-fight runs three steps, moves the Guardian off its cell, kills one of its soldiers, and saves. After loading it checks that the front invasion is due and not alerted, and that it holds as many units as the wave started with. It also checks that the Guardian is back on its home cell with all six soldiers. So it asserts that the wave is restored whole. That is the behaviour I want to change: fallen invaders should stay fallen, the survivors should keep only the soldiers they had left, and a squad of ours that was wiped out should not come back.

Three steps is too early for any invader squad to have fallen, so the test has to fight further. I'll run FightSteps with a stop predicate, up to 900 steps, until at least one enemy squad has no living soldiers and at least one still has some. Two small free helpers count these, Fallen and Standing, using LivingSoldiers. I assert that the condition was reached and that the result is still BATTLE_RUNNING, so the save really happens mid-battle. On this seed our guards take no losses in that time, so I force them by hand. The Guardian loses a soldier as before. The last purchased unit, the Mage, has every soldier zeroed and marked dead. I assert that it is a different unit from the Guardian.

Before saving I record each standing invader's living count, in order. I also record the reward those survivors would pay, using the count times ComputeCost over ten. After loading I compare the Size of each unit in the due invasion against that recorded list. The army must shrink to the Guardian alone. The Guardian's cell must still find it, and the Mage's old cell must find nothing. A CellOf helper on the fixture hides the tile lookup by home position.

Restoring the survivors is not enough; the restarted fight must also pay fairly. I capture money, kill every enemy soldier through ApplyKill, and require the gain to be no more than the recorded living reward. The bound gets a small relative margin because the sums are floats. Then I fight to victory. Level must stay at its bumped value, and mastery points and land must each go up by one. The invasion queue must also drop by one, which shows the victory paid exactly once.

The second scenario is a battle begun from the War tab while the countdown is still over sixty and the alert still pending. The test fights thirty steps, fells the whole wave, and steps twice. It asserts victory but unchanged mastery points, then saves before cleanup. After loading, the level must equal the original. The front invasion must be due, not alerted, and empty. Fighting it to kVictorySteps must then award level, mastery, and land once each and shorten the queue.

This change covers only the tests. The save and load code, and probably the battle's victory handling for an empty wave, still need to follow. I'll check how survivors and dead squads are written out.